The test driver and the tests around startup registration and the tray have grown more than they need. There are driver commands that read and write Task Manager's raw StartupApproved record by hand, and a tray command that counts balloons. Several tests also go over the same ground twice. The goal is to trim this to a leaner suite that still pins down the behaviour users depend on.

`ApprovalGet` opens the user's StartupApproved key with `KEY_QUERY_VALUE` and reads `kRunValue` into a 256-byte buffer. It prints "type N" followed by the hex of the bytes, or "<missing>". `ApprovalSet` takes hex from argument 1 and creates the key. It writes the bytes as `REG_BINARY` and fails if either step goes wrong. These commands probably exist so an end-to-end scenario can fake Task Manager turning Hexalune off. That decision is already covered at unit level: `TurnedOffByApproval` is tested on record bytes, and `SetStartupRegistration` is tested against a fake key's `approvals` map. I'm dropping the hand-rolled registry pokes rather than keeping them alive next to those tests. The `Balloons` command goes for the same reason, and with it the `commctrl.h` include that only it needed.

Several other places still need a look. The command dispatch table almost certainly names these functions, so those entries have to go. Any scenario scripts that call the commands need updating. `Hex`, `FromHex` and `kStartupApprovedPath` may end up unused in this file, and the compiler would warn about that. The remaining tests must still pin down the following. Records starting 0x02 or 0x06 are on. Records starting 0x03 or 0x07 are off. An empty record and an 11-byte record are not off. Registering while turned off still writes the Run value and shows exactly one message, whose text comes from the shared constant and is not copied into the test. The tray test still shows that the balloon is asked for again until the shell reports it shown, and not after.